Expanding copy plans into micro pairs and mappings grows the result vectors one element at a time, so large shards cause many reallocations while the sizes are mostly known in advance. The vectors should be sized up front, and the produced pairs and mappings must keep exactly the same contents and order as today.

In `split_pair` I fill `micro` inside three nested loops: over `*leading`, then `*rows`, then `*columns`. The vector starts empty and grows as it goes. Each outer iteration also makes an intermediate `base` copy of `pair` with the leading element selected, and that copy is then copied again for every piece. `micro_panel_mappings` has the same growth problem: it builds its own `micro` from the results of `split_pair` for each pair. The loop in `prepare_mapped_views` that builds `mappings`, one per `ViewPair` in `group`, has it too.

My plan is to reserve `rows->size() * columns->size()` up front. That is exactly one leading slice's worth of pieces, so it is a lower bound and not the full `leading × rows × columns` count. It removes most reallocation without multiplying by `*leading`, which could be large. I will drop `base`. Each piece copies `pair` and calls `select_leading_element` on its own source and destination extents, so the piece no longer depends on a per-k temporary. In `micro_panel_mappings` I reserve `pairs.size()`, another lower bound because splitting usually yields more. In the other file, `mappings` gets `group.size()`. If `*leading` is zero, the reservation is simply unused. A test should confirm that the micro pairs, in k, row, column order, and the resulting mappings come out identical to before.